Every undo step in the font editor keeps its own heap copy of a short label such as a command name, and that copy's capacity is counted in the step's reported memory size. The labels are always fixed text, so each step pays for an allocation and a copy it does not need, and the undo memory figure is inflated by string overhead. Undo steps should refer to their label without owning a copy, and the byte accounting should reflect only the pixel, table and column data each step really holds.

Right now all three TEditStep constructors take a std::string Name by value and move it into name_. Each then adds name_.capacity() to bytes_, alongside the pixel delta, the saved TFontBody table and ranges, the strip sizes and the column data. The names passed in are probably always string literals for edit actions. That means every undo step allocates or copies a string, and the memory budget grows with label storage that tells us nothing about how heavy an edit is.

My plan is to make Name a const char* in the pixel-delta constructor, the TFontBody/After constructor and the TColumnChange constructor, have name_ store that pointer, and take name_.capacity() out of each bytes_ sum. I could use std::string_view, but a plain pointer is the smallest and says clearly that the step borrows text with static lifetime. Keeping std::string while skipping it in the count would just hide the cost rather than remove it. Everything else in the byte accounting stays as it is, including the check that adds both strip sizes when other_->Pixels.data() differs from After.Font().Pixels.data(), and the column constructor clearing other_->Pixels.

The member declaration of name_ in the header needs to become const char*. Any accessor that returns the name, such as for an undo menu label, needs checking. Every call site needs a look too: one that builds a name at runtime, for example by formatting a count, would leave a dangling pointer, so those callers have to switch to fixed text. A test should check that bytes_ for a step no longer depends on how long its name is, and that the name read back after construction still matches the literal that was passed in.